When data floods the serial port, held trickle reads wait for a screen round, and those rounds come further apart. Reading then falls behind the data. When the pacer cannot run the resume soon, reads should go on at once instead of being held.

Today `paceReads` in SerialControl calls `holdReads(true)` first and sets `m_holding`. Only after that does it hand the resume work to `m_askFirst`, whose type returns nothing. The transport therefore always holds, even when the pacer will not get round to the work quickly. In Form_Comm the callback always queues on ScreenPace, even during a flood where rounds are spaced out. My fix is to make AskFirst return a bool, false meaning "won't run it soon". `paceReads` then asks first and holds only if the answer is true. A failed `holdReads` after a successful ask still leaves queued work, and that work resumes whatever hold exists then, which is harmless. Form_Comm checks a new `busy()` on ScreenPace.

In the test, the existing lambdas must now return a value. I add a "busy" row whose callback stores the work but returns false. The row then checks that "abc" all arrives without waiting for resume.